The documentation screenshots can show the home window before a run and right after one, but never while a run is under way. A real run now shows its progress and a busy cursor once it takes a while, and that state can't be captured because a screenshot run finishes too quickly. The Win32 entry point should accept a slow variant of the screenshot run, VELLOR_SCREENSHOT_RUN=slow, alongside the existing "1". It should choose the preset files, press the make button, and linger ten seconds at every file, as the Qt entry point does, so the progress screen can be photographed.

Today the Win32 entry point builds the HomeWindow before it reads the environment. It only learns whether this is a screenshot session from VELLOR_SCREENSHOT_FILES, and it reads VELLOR_SCREENSHOT_RUN once, at the end, to decide whether pressButtons also presses "maak de upload files". The run itself is always the real one. HomeWindow now takes a BriefingRun in its constructor, defaulting to nullptr, which means SpreadsheetHandler's run on a worker thread. So the point to swap in a slower run is construction, and I have to read the environment before the window exists.

I'll move the window's construction below presetFiles, read VELLOR_SCREENSHOT_RUN once into a local, and compute slow. Slow is true only in a screenshot session where the variable equals "slow", so a stray value in normal use changes nothing. When slow is set, the window gets slowedBriefingRun(std::chrono::seconds(10)) from the shared pages header. Otherwise it gets a default-constructed BriefingRun, which keeps the built-in run. pressButtons must press make for "1" or slow, because a slow run that nobody starts shows nothing. I'll mirror the Qt entry point so both frontends read the same variable the same way, and update the comment describing the screenshot hooks. This needs the chrono include and the slowed-run header.

Ten seconds per file gives the progress delay plenty of time to pass, so progress and the busy cursor will be on screen. Closing the window mid-run waits for the current file, so quitting a slow screenshot session can take up to ten seconds. A test for the slowed run itself belongs with that helper, probably checking that it waits per file and then delegates. The entry point's wiring is mostly checked by taking the screenshots.